When the informatics window refuses a hexadecimal fraction on a switch back to base ten, the fraction stays in the display as it was typed. The invariant checker then reports that text as a violation, which is a false alarm. It should accept the kept fraction until the display changes, and a test should cover this.

Today checkInfos accepts infos.Text1 only if it is valid display text for the checked base, the division-by-zero text, a skipped check, or a remembered unchecked text that has not changed. Switching back to base ten with ".a" in the display brings up the texts::kFraction message box and leaves ".a" in place. That text fails numberforms::isCheckedDisplayText for base ten, so check() reports a false violation. I plan to handle this the same way as the existing infosUnchecked_ pair. In check(), when a kFraction box has been recorded and the informatics view is loaded, I save the current Text1 and raise a flag. checkInfos clears the flag once the text differs from the saved value, and while the flag is up the text is allowed. A separate pair of fields keeps this apart from the unchecked case.

The test lives in invariants(). It clicks the base-ten option, sets ".a" quietly, and calls check with a kFraction exclamation box and a null modal. It expects no violations and includes any it gets in the message. It then sets ".ab" and expects a report, because the exemption must end once the text changes. Finally it clears the field so the test that follows with two calculator windows starts clean.